When a negative integer parameter is inlined into SQL with a type cast, as for stored-procedure calls where int16 gets "::int2" and int64 gets "::int8", the server applies the cast before the unary minus. The cast therefore acts on the positive number. The smallest value of a type then fails as out of range, for example -32768 as int2. Negative parameters need to be rendered so that the cast applies to the whole signed value, and they must still not merge with a preceding "-" in the statement.

Right now FormatParamLiteral renders negative integers through SignedLiteral, which puts a blank in front (" -7"). That blank stops a statement like "select -?" from turning into "--7", which would be a line comment. For fldINT16 and fldINT64 with storedProc, the cast is appended after that, giving " -7::int2". PostgreSQL binds "::" tighter than unary minus, so this parses as -(7::int2). For -32768 the positive 32768 overflows int2 before it is negated. The same happens when the statement itself has "?::int8" after the placeholder. The blank-prefix trick fixes the comment problem but not the precedence one.

Wrapping the negative number in parentheses solves both. "(-7)" cannot join a preceding minus into "--", and "(-7)::int2" casts the signed value. I'll give SignedLiteral an optional cast suffix so the int16 and int64 paths pass "::int2" or "::int8" in. Non-negative values keep the plain form ("7::int2", "5"), so they stay as before. fldINT32 still gets no cast, but it also picks up the parentheses, which matters if the statement casts it. The tests expecting " -7" and " -2147483648" have to change to "(-7)", "(-7)::int2" and "(-2147483648)". A new "(-5)::int8" case for the int64 storedProc path should pin the ordering of parentheses and cast.